When the energy history swings very widely, as with entries of 0 and 2000, the beat detector's adaptive threshold can fall to zero or below. Dividing energy by that threshold then yields a negative or unbounded beat strength. In that case the detector should report no beat, and queries should never return a negative value.

The detector keeps a window of recent energies. For each new entry it computes a threshold from the window's statistics and reports beat strength as energy relative to that threshold. I infer the threshold factor comes from the variance: a large variance pushes the factor below zero. With a threshold at or below zero, the division gives a negative result, or an infinite one at exactly zero. That value then probably flows into whatever Query blends. The fix I want is for the entry test to report exactly 0 when the threshold is not positive. Clamping the factor to some floor would be the other option, but that invents a threshold the data does not support. Treating the case as "no beat" is simpler and easier to predict.

I still need to check where TestEntry builds the threshold, and whether Query can pass along a stored negative value. The test uses Init(10, 4096, 2, 10, 2) and appends 0, 2000 and 5. It then expects TestEntry(2, 0.03) to be exactly 0 and Query(0.035) to be non-negative. That pins down both the direct result and what downstream callers see.